The rule for how an unanswerable prompt is answered (OK for a message, No for Yes/No, Cancel otherwise) is written out separately in several prompt implementations and the Qt box's Escape handling. It should live in one shared place so that none of these copies can drift into picking an answer that changes data.

Today the same switch appears in SilentPrompts::Ask and ConsolePrompts::Ask. It also appears in RowPrompts, in LinkPrompts (there it is mixed with its retry countdown) and in the Qt EscapeAnswer helper. Each copy maps Ok to Ok, YesNo to No, and everything else to Cancel, except that LinkPrompts answers Retry to RetryCancel while retries remain. Nothing ties these copies together. If someone edits one, the silent test prompts could answer differently from the console or Escape on the box. The point of the rule is that the answer nobody gave never changes data, so that split is easy to miss.

I'll put a constexpr free function next to the Prompt struct in the header. All the others already include that header, so each of them can call it. LinkPrompts keeps its own extra step: it starts from the shared answer and overrides it to Retry only for RetryCancel while retries remain.

A test should check that No really writes nothing when the factory write asks about another radio's test data. The existing prompt tests should keep passing unchanged.